When a phone-book dial gets BUSY or NO CARRIER, the dialogue shows the message, cancels the dial and closes the wait window. The operator then has to dial again by hand, even though redial count, interval and reconnect are already configurable. A connection lost after login, whether the carrier dropped or the device vanished, also stays down. It should dial the same entry again after the interval, with a visible countdown the operator can cancel. After logging back in, the remote ports and panes that were active should come back.

Today a modem line containing BUSY or NO goes straight to a fixed sequence: show the busy or failed message, CancelDial, CloseDialWait, then CheckCarrierLine. A CARRIER line while connected only marks the connection down and says it was lost. `lineLost` sets `m_lineGone` and leaves things there. Nothing remembers what was dialled, or which ports the operator had switched on, so there is nothing to retry with.

First I need state for a series of attempts. `phoneEntryChosen` stores the settings and the dial text, and starts at attempt 1 of `1 + redialCount`. `beginManualDial` clears the stored text, because a typed dial is the operator's own and is never repeated. A reconnect starts at attempt 0 of `max(redialCount, 1)`, so at least one try is always made. `attemptsRemain` needs both a stored text and `m_attempt < m_attempts`.

For the waiting I add a Countdown action with a duration in milliseconds. The engine runs it, shows `countdownText` every second, and only then moves on to a Redial step handed back to `resume`. Hiding a timer inside the dialogue would not fit, because the engine already owns time for Wait.

Redial only dials if `m_countingDown` is still set, so a cancel during the countdown leaves it with nothing to do. `cancelDial` now stops a series and sends nothing when no dial is in progress. Because of that, the CancelDial step reached inside a list must call a new `abortDial` that only aborts the modem. Otherwise a busy result would end its own redial series. `hangUp` during a countdown also stops retrying.

Several edge cases need care. A hang-up by the operator also makes the carrier drop, and that must not trigger a reconnect. I set `m_hangingUp` in `hangUp` and clear it in FinishHangUp. `dial()` is ignored while counting down.

If the device vanished, `redialNow` first asks the engine to reopen the port. `portReopened` then sends the init command, waits 1000 ms, and dials. A failed reopen counts as an attempt and closes the wait window once attempts run out.

A wrong password during a reconnect stops the series and hangs up instead of opening a dialog. Nobody may be there to answer it, and retrying the same password will not help. Ports are tracked in `m_portsOn`, which `togglePort` sets and a release reply clears, so ports refused as busy are not restored. The set is copied before `markDisconnected` resets it. On the connected title during a reconnect, RestorePorts presses each remembered toggle and sends CONN again.

Other files have to change with this. The header gains the new members and helpers, plus the public `isCountingDown`, `isReconnecting` and `countdownText`. The action enum gains PressToggle, RestorePanes, Countdown, ReopenPort, Redial and RestorePorts. The engine handles the countdown and reopens the port, then inserts what `portReopened` returns at the front of the run. ResetPanes in the engine remembers each pane's selection so RestorePanes can put it back. I should still check that the front end provides `pressPortToggle` and `showCountdown`.

A test against the simulator should pin down both paths. Use a number that is busy for its first two calls, with redial count 3 and a 1-second interval. The panes should show the "다시 거는 중 (2/4)" and "(3/4)" countdowns and then the connected message. Next, drop the carrier after login with port 1 on and check that the line is dialled again, logged in and port 1 pressed again. The pane log should keep every line from before the drop.